When a program calls MoveWindow or SetWindowPos on a dialog whose size is fixed, the dialog keeps its old size instead of taking the one the program asks for, so code that lays out or resizes dialogs does not work. A program should be able to resize a fixed-size dialog through either call and still have it stay fixed against the user. Moving a control onto another control's place must also still work.

Right now MoveWindow calls setGeometry on the widget, with negative widths and heights clamped to zero. SetWindowPos calls move and then resize. A dialog created from a template is a top-level window, and its minimum and maximum sizes are probably pinned equal. Qt holds such a widget to its pinned size, so a plain resize or setGeometry cannot get past the limits, and the program's requested size has no effect. I plan one helper in an anonymous namespace that both paths use. It clamps width and height to zero or more. If the widget is a window and its minimumSize equals its maximumSize, it calls setFixedSize, so the new size becomes the pinned one and the dialog stays fixed for the user. Otherwise it calls resize. Child controls are not windows, so they keep the plain resize.

MoveWindow then resizes first and calls move, instead of setGeometry. On a top-level window, move places the frame, which seems to match how the window rect is read back, but that still needs a check. SetWindowPos keeps its flag handling and only swaps its resize for the helper. The test moves the dialog to 240 by 90 and expects exactly that client rect. It also moves a button onto the label's rect, converted through ScreenToClient, and checks that the rects match.